When the reply to adding a bank card is lost, the form does not really know whether the card went through, yet it can tell the member the card was not added and invite a resubmit. A resubmit then fails with "already listed". The form should instead work out from the member's card list whether its own earlier send succeeded, and treat that case as added.

Today `listCardsThenSend` fetches the member's cards and, once that listing succeeds, stores them in `m_cardsBefore` and sends through `sendBankCard` without checking them. `didSubmit` then settles through `leaveIfAdded(number)` and `leaveAdded()`. Probably `notAddedText` ("please check and submit again") is what the member sees when the reply is lost. Nothing remembers that send. So if it actually went through, the next submit finds the card listed and shows `alreadyListedText`, which blames the member for a card this same form just added. I will keep an optional `UnknownSend` holding the sent card and the list taken before it, for as long as the form lives. `cardToSend()` builds the card from the form. `sendUnlessListed` checks the fresh list first. It only sends when the card is absent. When the card is present, it uses `AddedBankCard::isSame` and `judge` against the remembered "before" list to tell our own lost send from a card held earlier. Our own send leads to `leaveAdded(true)`; otherwise it shows the already-listed toast.

I prefer this to trusting the card number alone, because a card the member held before must still be refused. The guard's reload hook runs `listCardsAfterSubmit`, so a lost reply is resolved by listing cards. This matches the transfer screen, which now also registers its reload through `setReload`. `judgeUnknownSend` decides from that list. `leaveAdded` takes a flag, since a screen that leaves silently differs from one that reports the addition. Tests should pin down three things: a lost reply followed by a list that shows the card leaves as added; a card already held before is still refused; and a failed listing releases the hold without sending.